When the target file already exists, starting a transform simply overwrites it without a word. A wrong key setting can still pass the check value and produce wrong bytes, so a good file can be lost this way. Before an existing target is replaced, the person should be asked, and pressing Return or Escape should keep the file. A file that this run itself wrote, and that nobody has changed since, should not trigger the question. The command-line batch run should also ask, unless `--ersetzen` is given. A refusal should leave no trace on disk.

Right now Start_Click passes source, target and the check value to FileTransform::Begin, runs the transform and reports any failure. Nothing asks about an existing target, and the existing test ExistingTargetIsReplacedWhole shows that such a file is simply replaced. I don't want the GUI to check for the file itself before calling Begin. That would ask before the key is verified, so a wrong key would raise a pointless question. It would also duplicate the transform's own notion of what "exists" means, which should include a dangling symbolic link.

So Begin takes a confirmation callback, called with the target path after the key check and before anything is written. A refusal comes back as TransformError::NotReplaced. Start_Click treats that as a quiet return, because the person just said no and an error box would be noise. Callers that must never ask pass an empty callback: DecryptedFiles::Reencrypt, and the test that supplies an extension field. The batch tool passes a callback that says yes under --ersetzen and otherwise clears the bar and asks. It reports NotReplaced with a hint about the flag and maps a refusal caused by an interrupt to Interrupted.

To spare the question when re-running onto the file just produced, I keep a small WrittenFiles record. It stores each target with the FileSystem identity it had right after a successful transform. MayReplace skips the question only if the path is still that identical file. A path that cannot be identified is not remembered, so it falls back to asking. The question defaults to No for both Return and Escape. Tests should pin down several things:
- a wrong key fails before the callback is ever called;
- a no leaves the target's content untouched and the folder listing unchanged;
- no question is asked when nothing exists under the target name;
- a dangling link counts as existing and survives a no;
- a yes actually replaces the file.